The rank table scores each domain pair's association with a binomial tail that uses one network-wide density. Every protein pair is treated as equally likely to interact, so domains on highly connected proteins look enriched just because those proteins have many partners. I want the default association to allow for protein degree, with the binomial test still available through `--association binomial`. I also want a count of proteins that carry both domains, and an option, `--shared-first`, to group those pairs. Scores should be calibrated against a gold set without using any pair's own label.

Today `count_association` gives each candidate its support I and its possible pairs N. `log_binomial_upper` then scores the pair with P(X >= I), X ~ Binomial(N, rho), where rho is modelled pairs over the universe. Because rho is global, a protein with many partners adds to N for all its domains at the same rate as a protein with one partner. The test network shows the effect. A has degree 4 because its self-pair counts once per end, while B and D have degree 1. The binomial order puts {X,X} first, yet most of that pair's support comes from A.

I'll add a degree-corrected expectation next to the binomial one. Each domain gets K, the sum of its proteins' degrees. A heterotypic pair expects K_a K_b / 2M and a homotypic pair K²/4M. That gives 3, 2.25 and 1 in the small network, and 16/6 and 16/12 once the self-pair is dropped. The score is a Poisson upper tail on I. A Poisson tail on E is the natural fit here, so I won't build a degree-weighted binomial. `log_poisson_upper` must stay in log space. k = 0 gives 0, a zero mean gives minus infinity, and k = 1500 at mean 2 lies far below the smallest double but must still come out finite. The test compares it against a long-double sum of terms, to 1e-9 relative, across bulk and tail cases.

The association counting moves into its own header so that ranking and calibration can share it. Association gains `expected` and `shared`. `shared` counts the proteins carrying both domains of a heterotypic pair, and the counting code already holds that figure. `RankOptions` replaces the lone homotypic flag with `binomial`, `homotypic_first` and `shared_first`. The table keeps all its old columns and adds `expected`, `log10_p_dc` and `shared_proteins`, so both p values stay visible whichever one drives the order. The terminal preview should show the p of the model in use. Any value of `--association` other than the accepted ones should fail with status 2.

Changing the default changes the existing expectations. The tests that pinned the binomial order now pass `--association binomial` and only gain the three columns. Under the default, the robust-table test reorders to {X,Y}, {X,X}, {Y,Y}, and the lp-only run puts {Y,Y} ahead of {X,X}. With `--shared-first` and `--homotypic-first` together, the homotypic block comes first, then {X,Y}, which shares protein C. `--shared-first` alone puts {X,Y} first. On the evaluation side, `format_ranking` gets a "no shared" row, because a self-interacting multidomain protein can make pairs look good for trivial reasons.

For calibration I need p_gold per pair from an isotonic fit of gold labels against score. Fitting on all pairs would let each label shape its own prediction. I'll split the domains into two halves by name and fit each half on the other half's pairs. `isotonic_fit` is plain weighted pool-adjacent-violators, and its tests include a weighted pooling that ends at 1/4. Pairs whose domains fall in different halves probably get no prediction, so the test compares NaN as a sentinel.

The key test flips one non-gold pair in half 0 to gold. No prediction in half 0 may move, including that pair's own, and at least one prediction in half 1 must move. That second condition proves the flipped label is actually used. The reliability text also needs its header line present.